When the machine is configured with two call slots, two incoming faxes should be able to run at the same time. Each must keep its own received data and its own record, and each must be handed over when its own fax ends, not in the order the calls arrived. A third call that arrives while both slots are taken should be rejected as busy exactly once. Nothing yet confirms that both calls stay separate, so data or caller details could end up mixed between them without anyone noticing.

The existing walk tests drive the machine with one call at a time. The reset test checks that connections, slots and the waiting call are forgotten, but nothing exercises two live calls. With two slots, the risky parts are routing and ownership. Data indications must reach the slot that owns their NCCI. The end of one fax must hand over only that call's record. Freeing one slot must leave the other untouched. I want a scenario in the walk fixture that checks all of this through the effects the side object records.

The scenario sets the slot count to two and resets. It takes calls from "0301" and "0302", then offers a third connect, which should produce exactly one busy reply while CallsInProgress stays at two. Data is then fed out of arrival order: five bytes for the second call's NCCI, then three for the first. The second call ends first, with a B3 disconnect explicitly addressed to its NCCI and then a disconnect on its PLCI. After that, Slot(1) should be free (-1) while Slot(0) still holds its call, and AwaitingForwarding should hold. The first call ends last through the default-addressed B3 disconnect, which I take to be its NCCI.

I filter the trace to the append and hand-over lines and compare them in order. This pins three things: the second call's effects are tagged with slot 1, the first call's are untagged, and the hand-overs follow the order in which the faxes end. Comparing the caller numbers of the handed-over records, "0302" then "0301", catches any mix-up of records between the slots. If the machine's multi-slot handling does not yet behave this way, that code needs a look too.